A publisher that has been connected and then loses the broker does not recover if the broker comes back wrong for a while: a certificate from another CA, plain TCP on the TLS port, or a refusal of the client. After such a failed reconnect it stops trying, so even when the broker is right again the transmitter stays offline until restarted, and the queued events never leave. It should report why each attempt fails, keep retrying with its usual back-off until finished, reconnect by itself, deliver an event made meanwhile exactly once, and clear its problem afterwards.

Today the first connection is driven by hand. connect() waits for it, and start() retries it on a starter thread. Once it is made, mosquitto_loop_start hands the connection to libmosquitto's own thread, with mosquitto_reconnect_delay_set providing the 1 s to 30 s back-off. That thread reconnects a lost connection, but it stops retrying after a TLS or protocol error. A publisher that was once connected can therefore be left dead after one bad reconnect. Because those later attempts are not driven by our code, problem() probably never hears why they failed either.

The obvious fix is to keep libmosquitto's loop and restart it whenever it gives up. That leaves us guessing when it has given up, and still not knowing the reason. Instead I give the publisher one thread of its own, runner, that does every attempt the same way attempt() already does the first. It keeps the connection up, and after any failure it waits the doubling delay and tries again until finish(). connect() and start() both just start that thread, one already connected or else waiting a delay first, and one trying first. mosquitto_threaded_set replaces the reconnect-delay setting, because our thread now owns the socket. finish() changes too: it sets stopping, sends the offline status if connected, and sends DISCONNECT and waits for it. It then sets abandoning so a broker that ignores the DISCONNECT, or a connection made in the meantime, does not hold it up, and joins the runner.

Edge cases need care. finish() can come while the runner sits in the back-off wait, in a blocking connect, or in a socket wait; slicing loop waits to 200 ms bounds how long that holds it off. startRunner must not start a thread after stopping. An event published while disconnected has to stay in the spool and go out once on reconnect, not twice if an attempt half-succeeded.

The test pins this down for three pairs: TLS then a certificate of another CA, with reason "TLS handshake"; TLS then plain TCP on the TLS port, with "TLS"; and plain then a refusing broker, with "not authorised". After the publisher has connected, the broker restarts wrong. Waiting for the subscriber's subscription count to reach two probably confirms the restart. The test then publishes an event, requires problem() to contain the reason while still disconnected, and restarts the broker right. The reconnect gets 45 s, to cover a back-off that may have grown toward 30 s. The event must arrive exactly once, still once after a short wait, with its payload intact, and problem() must end empty.